Settings are always read from and written to "Data/Config.Cfg", relative to the working folder. A game installed read-only or shared by several users cannot keep each player's settings. Settings should live in the player's own per-user config location. When no such location can be found, the game should run on default settings and write nothing.

Today OConfig's constructor hardwires fileName to "Data/Config.Cfg". Load reads that file and calls Save when it is missing, so simply starting the game writes a file beside the working folder. The wider move is to per-user folders found from HOME and the XDG variables. Scores and the resource archive get their own path helpers. The config file should take its path from ConfigFilePath in core/Paths.h instead of a literal. That helper can come back empty, for example with HOME unset or relative and no absolute XDG_CONFIG_HOME.

An empty name must not fall through to ifstream and Save. An empty path should mean "nowhere to keep settings". So Load resets to defaults and returns false without calling Save, and Save returns false at once. Falling back to "Data/Config.Cfg" would defeat the point, so I won't do that. The header comment on fileName needs to explain the empty case. A test should set fileName to "", then check that Load restores soundVolume to 65000, that Save reports false, and that no file appears in "." or Data. The failed-write test in the crash suite is probably better left to the file writer's and score table's own tests.